The `telvanor-cli pool` command, `check-config` and `telvanor-board` each read their command-line options with separate hand-written loops. Their behaviour and messages therefore differ. For example, `telvanor-cli pool create --help` is rejected as "unknown option --help" instead of showing the usage. A usage mistake in `pool` also prints its own style of message.

All three should read options the same way:
- `--help` prints the command's usage to standard output and exits successfully.
- A missing value, an unknown option or a stray argument produces the same kind of usage error and exit status.

Today `RunPoolCommand` walks `argv` from index 3 by hand. It matches the three switches `--double-net`, `--hex` and `--json`, and it matches eleven valued names from a static array. It takes the following word as a value, or reports "option X needs a value" when nothing follows. For `resolve` only, it treats the first word not starting with "--" as the state word. Anything else ends in "unknown option". `Usage` writes "telvanor-cli pool: …" plus `kPoolUsage` to stderr and returns its own `kExitUsage` of 64. `check-config` and the board simulator each carry their own loop and message format. None of the three honours `--help` except the board. So the cause is duplication, not a single bug.

I'm moving `pool` onto the shared option table that `check-config` and the board parser are also adopting. Each valued name becomes a table entry whose handler stores into `values[name]`. The switches use `SwitchOption`. The resolve state word goes through a positional callback, which refuses a second word, or any word for other commands, with "unexpected argument '…'". `Help` prints `kPoolUsage` to stdout and returns `kExitOk`. A usage error goes through the common `UsageError("telvanor-cli pool", …)`, so the local 64 constant goes away. Patching `--help` into the old loop would have been smaller. However, it would leave three parsers that keep drifting apart, and the board parser's `--NAME=VALUE` handling would still exist only there.

Some edge cases need care:
- Whether a value that itself starts with "--" is still accepted, as the old `argv[++i]` did. This depends on `ReadOptions` and needs a look.
- Whether a single-dash word such as "-x" still reaches the positional callback as a state word.
- Whether `UsageError` keeps exit status 64. The check-config usage text promises 64, so it probably does.

A repeated valued option still lets the last value win. The per-command `kAllowed` check after parsing stays as it is, so options a command doesn't take are still caught there.

Tests should pin down the following:
- `pool <command> --help` prints the usage on stdout and exits 0.
- A valued option at the end of the line is a usage error with the usage exit status.
- `resolve STATE` sets the state, and a second bare word is rejected.
- A bare word after `create` is rejected.
- Each switch sets its flag.
- Values land under the right keys in `values`.